Windows without a saved place can open partly outside the MDI area, and the source window opens too small to show its lines. Top-level windows and dialogs, such as the settings and wizard forms, can open off-centre or partly off the screen. Every window should open fully visible: MDI windows inside the area, top-level windows centred over the main window and on its screen.

Today ShowWithFormPlacement fits the window into the area only when a placement is saved. It clamps that placement against the viewport size, or against the main window's size if the area is not laid out yet. With no saved place, the area picks a spot and the window keeps its own size, which can leave it hanging out of the area. I will compute the area size once. After show(), when nothing is saved, I will place the window with a default that is the geometry the area chose, fitted into the area. The source window gets a larger default. Doing this after show() keeps the area's own cascade position as the starting point instead of replacing it. I will also update the header comment to describe this.

Top-level windows are a separate problem, so the header gains two declarations. One centres a window over the main window and keeps it on that screen. The other installs, once, an application-wide check that every top-level window except the main window opens wholly on its screen. The settings and wizard forms call the centring right after they are created. Before a window is shown its frame size is unknown, so its own size has to stand in. If the window must shrink, the new size should subtract the frame. Tests should cover the pure placement helpers: a default that is fitted into the area, the source form's minimum width and height, and a centred placement that is shifted and shrunk to fit a screen.